Computing the Hessian after estimation is slow for models with many parameters. Each row requires central-difference gradient evaluations, and the rows are computed one after another on a single core. The rows are independent, so models should be able to opt in to having them computed in parallel across cores. Models that do not opt in must keep working exactly as they do now.

Right now the Hessian loops over every active parameter. For each row it calls centralDifference at the 1e-5 and 1e-6 steps and combines the two with Richardson's formula, all on the one model object and one tape. function_minimizer deletes its copy constructor, so there is no way to hand each worker its own model. The model's evaluation writes into its own members and the tape, so two threads cannot share a single object. My plan is to add a virtual clone_for_thread that returns nullptr by default, and a macro a model class can use to override it with a plain copy. The copy constructor becomes protected rather than public, so that copying stays a deliberate opt-in. It cannot simply be defaulted, because the Driver holds raw pointers to the registered parameters, sdreport numbers and vectors, and the objective, and those must be moved to the same members of the new object. I do that by taking each pointer's offset from the source object and applying it to the copy. This depends on every registered member living inside the model object, which I should still confirm.

On the Hessian side, I only use threads when the number of workers, min(cores, n/4), is at least two and at least two clones succeed. Otherwise it falls back to the serial loop. Each worker gets its own Tape and pulls row indices from an atomic counter. Tests should check that the parallel and serial Hessians agree, and that the .std and .cor output is unchanged for a multi-phase case.